The MIDI-learn call-out tests in the learn-menu suite are flaky on a loaded machine. They run the editor headless, and the class library closes the call-out within 200 ms when no window of the process has focus. The tests should see the open menu reliably.

Today the learn-menu tests build a plain EditorHost, show the menu and look at it through openMenu. While no window of the process has the keyboard focus, as in a headless run, the class library closes a call-out within 200 ms. On a busy machine that can happen before the test checks the menu, so rows, buttons or the open menu can vanish. The window tests already avoid this with a FocusedEditorHost. It sits in an anonymous namespace in their file. It puts the editor on the desktop, waits until it shows and has a peer, brings it to front and waits for isForegroundProcess.

I will move that struct into the shared support header, in the learnmenutest namespace, so both suites use one definition. The window-test file then drops its local copy and just includes the header. Its header comment no longer needs to explain the focus rule. In the menu tests, the cases that open the menu switch to FocusedEditorHost: ListsTheDegreesRowsAndLaysThemOut, RowsAndArrowFollowTheRoot, LearnButtonsShowWhatIsArmedAndALitButtonDisarms and OpeningDismissesOnlyItsOwnCallOut. RowTexts probably needs no window. Those tests now need a display, so they must run under Xvfb, and their comment should say so. The struct's own comment should also record the display requirement. Each wait still gives up after 5000 ms. The tests then pin down that the menu stays open long enough to check.